The PNG and PDF print-file writers each carry the same machinery. Each owns an atomic output file and a filtered row stream that lives between Begin and Finish. Each has its own copies of WriteRows, MakesRows and WriteAllRows, and each does its own stream teardown. The copies drift apart and make the row-handing interface hard to change. The row interface is also being reworked so that the writer, not the caller, decides how rows are made. Both writers should behave exactly as before, with the shared streaming logic kept in one place.

Right now PngWriter derives directly from RowSink and owns an AtomicFileWriter m_file and a unique_ptr to a FilteredRowStream. In Begin, after StartPng, it builds that stream with a callback that emits IDAT chunks and then starts it. WriteRows and WriteAllRows forward to the stream and check m_file.Ok(). MakesRows returns true. Finish finishes the stream, resets it, writes IEND and commits. PdfPictureWriter does nearly the same, except its callback writes straight into the file and advances m_offset. The only real difference between the two is the byte sink, so I'm putting the file, the stream and the row entry points in a common base, FilteredStreamWriter.

PngWriter will then derive from FilteredStreamWriter, passing the path to its constructor, and keep using m_file through the base. Begin ends with StartStream(width, height, callback), still putting IDAT chunks and checking the file. Finish calls EndStream and, if that succeeds, writes IEND and commits as it does now. The PNG struct cleanup in the destructor stays here. m_file must be reachable from the subclass, because WriteData is registered with &m_file. I'll need to make sure that pointer stays valid, since the base member is built before the derived constructor body runs.

Elsewhere, the PDF writer gets the same treatment. DeviceInterleaver's banding and MakesRows branches go away in favour of a RowSource handed to WritePicture. The tests move from WriteInBands to WritePicture with RowsOf. They should pin down that the TIFF writer computes each row exactly once, whatever band hint it is given, and that it produces identical bytes for every band size. For PNG, the pixels and DPI should still round-trip and no temporary file should be left behind.